The SYMCLI path lookup in the EMC Symmetrix provider only works on POSIX. It constructs the POSIX file-backed registry directly, and it builds paths by hand with a hard-coded "/" separator and literal strings such as "bin/" and "EMC/SYMCLI/bin/". As a result it cannot run against a native registry or on a platform with a different directory separator. Make the provider use whatever local-machine registry the platform supplies and join paths with the platform separator. The resulting SYMCLI directory should still end in exactly one separator, whether it comes from the configuration file, the registry or Program Files.

Today `importCliPathInfo` gets its path in one of three ways. It uses FILEPATH from the CLI_TOOL_INFO section if present, appending "/" when missing. Otherwise it takes the SYMCLI directory from `getSymCliDirFromRegistry` and appends "bin/". If the registry throws a CFiError, it uses the Program Files directory and appends "EMC/SYMCLI/bin/". The local helpers `endsWithSeparator` and `below` both test for a literal L'/'. `getSymCliDirFromRegistry` names `CFiRegistryPosix` and includes its header. That ties this provider to POSIX even though the registry keys it reads, SOFTWARE\EMC\SYMCLI\V6.0, are Windows-shaped.

The rest of the library is moving to an abstract `CFiRegistry` that is obtained through `CFiRegistry::localMachine()`, and to a `fiWithSeparator` helper plus `FI_PATH_SEPARATOR` from cfiplatform.h. The configuration path tool and the pblm cache code are being converted the same way. I want this file to follow that pattern rather than keep its own separator helpers. I'll hold the factory result in a `std::unique_ptr` and bind a reference to it, so the rest of the registry function keeps calling `openKey` and the other methods unchanged.

I could simply swap "/" for the platform separator inside the old string literals. But "EMC/SYMCLI/bin/" embeds three separators, so each literal would need rebuilding anyway. It is cleaner for `below` to take a list of path components and append each one with `fiWithSeparator`, so that no separator appears in source text. An initializer_list of wide strings keeps the call sites short.

Two edge cases need care. The old `below` turned an empty directory into "/bin/" because it prefixed a slash. To keep that meaning, the new version treats an empty directory as the root and starts from a single separator. A directory that already ends with the separator must not get a second one, and `fiWithSeparator` should handle that, though I still need to check that it leaves already-terminated input alone. For the configuration-file branch, the `path.length() > 0` guard stays, so `fiWithSeparator` never sees an empty string there. Tests should cover three things: a registry directory with and without a trailing separator both give <dir><sep>bin<sep>; an empty Program Files directory gives <sep>EMC<sep>SYMCLI<sep>bin<sep>; and a FILEPATH value ends up with exactly one trailing separator.